On Linux, screen readers cannot read the content shown in the embedded HTML views. The web engine leaves its accessibility tree switched off unless it is told at startup to turn it on. We want HTML views to be accessible by default, and users should still be able to opt out through the environment.

PrepareProcess sets up the process before the application starts. It calls OleInitialize, sets Qt::AA_ShareOpenGLContexts, applies the memory switches and may select software rendering. Nothing in it asks the web engine for Linux accessibility, so assistive technology gets nothing from the HTML content. The engine checks QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and it probably reads it when it initializes. So the variable has to be in place before that happens, and the end of PrepareProcess is the natural spot for it.

One catch is that the engine reacts only to whether the variable exists, not to its value. A user who sets it to "0" or to an empty string to turn accessibility off would get the opposite. So I set it to "1" only when it is absent. If it is present with an empty or "0" value, after trimming, I unset it so the opt-out really works. Any other value stays as it is. A test should cover all three cases: unset becomes "1", "0" or blank becomes unset, and "1" stays "1".